When a price like "2.500" is ambiguous, the rejection message always gives the same fixed example about 1.234 instead of the user's own number. That makes it harder to see the choice for what was typed. The message should spell out both readings using the typed digits.

In LePrecoTexto, a price with one dot followed by exactly three digits is refused as ambiguous. The motivo text is hard-coded. It asks "mil duzentos e trinta e quatro ou um real e vinte e três centavos?" and suggests 1.234,00 or 1,234 whatever the input was. For "2.500" that points at someone else's number. I'll build both readings from the cleaned string s. The thousands reading is s with ",00" appended. The fraction reading is the part before the dot, a comma, then the three decimals. I'll use these in the parenthesised question and again in the "escreva-o com vírgula, como" hint.

Using s rather than original matters for inputs with a currency prefix. "R$ 1.234" should produce "(1.234,00 ou 1,234?)" without the prefix. The quoted original in the message stays as typed. The test should check that LePreco returns Leitura::Recusada for "2.500" and "R$ 1.234", and that motivo contains the matching readings.